The huge-file compress and decompress paths are about to write their temporary output inside a private directory next to the target, instead of directly beside it. The failure-injection test that checks an older output survives every injected file-operation failure does not yet exercise creating or removing that directory. It needs to. A failure while creating the directory must leave the old file intact. A failure while removing it afterwards must not fail the operation. The new output must stay in place, with only the empty directory left behind.

Today the test loops over a fixed set of file operations: create, write, flush, rename and flush directory. For each one it injects ENOSPC on the n-th call through SetFileOpHook. It then expects the run to raise ENOSPC, expects the directory to hold 3 files when the target is the decompressed output and 2 otherwise, and checks that the target still holds the old bytes, or the new ones for the SyncDir case. With the private temporary directory, two more operations can fail, TFileOp::MakeDir and TFileOp::RemoveDir, and both belong in the ops table. MakeDir comes first because it happens before anything is created, and RemoveDir comes right after the rename.

MakeDir fits the existing expectations: the run raises ENOSPC and the old output survives. RemoveDir is different. By then the rename has already put the new output in place, so I treat a failed cleanup as non-fatal. Raising would report an error for a result that actually succeeded. For that op the test expects an empty raised.message, expects the target to equal r.result, and expects one extra entry in the directory: 4 or 3 instead of 3 or 2, because the leftover directory is counted.

The leftover directory has to be removed before the next iteration, or the file counts in later checks will be off. I remove any subdirectory of dir and then continue, skipping the ENOSPC assertions. ReadFileBytes now runs before the branch so both paths can use the result. The production code has to match this: the directory's name and where it lives, and tolerating a failed removal, still need checking in the compress and decompress implementation.